The room dialog and the private chat dialog each carry an identical copy of the code that sizes a window and centres it on the primary screen. Two copies can drift apart. I want one shared behaviour that both dialogs use, and their placement should stay exactly as it is now.

Today CRoomDlg::CentreOnScreen calls adjustSize, gets QGuiApplication::primaryScreen, and returns early if there is none. Otherwise it moves the window so its current size sits in the middle of the screen's full geometry, not the available area. CPrivateChatDlg has the same body, with a comment saying it runs once at creation. The dialogs' Escape/Return swallowing is already moving into a shared helper, so I'll do the same for placement. I'll add a WindowPlacement header with CentreOnPrimaryScreen taking the widget, and both CentreOnScreen methods will just call it. The QGuiApplication and QScreen includes then come out of this file.

The helper has to keep the exact semantics. That means adjustSize first, a silent no-op when there is no screen, full geometry, and the same integer-division offsets. Otherwise placement would shift on multi-monitor setups or with a taskbar. A test should check that a sized widget ends up centred on the primary screen's geometry, and that nothing breaks when no screen is available.